Saving an application must never write a lists file (places, courses and documents) that the program cannot read back. Today a save accepts lists of any size, but reading them back has a ceiling, so an oversized save leaves an application that no longer opens. A save that would exceed that ceiling should be refused with a clear message that states the limit in MB, and the existing files should be left untouched. The lock that keeps two running copies of the program from saving the same application at once should also behave the same way as the program's other instance locks.

Today `saveApplicationPair` encodes the lists, checks them with `checkApplicationXml`, takes the pair lock and writes. Nothing compares the size of `listsBytes` with what the reader accepts. On the reading side there is now a ceiling, `kMaxListsFileBytes` (10 MB), enforced through `readFileUpTo`, and a lists file that exists but cannot be read stops the opening. So a save that writes more than that produces a pair that will never open again. The cheapest place to stop this is right after the XML check and before the lock is taken. At that point nothing has been touched, so refusing is free. The message gives the limit in MB, computed from `kMaxListsFileBytes / kMegabyte`. It goes through `report.failed` like the other failures in this function. The comparison is strictly greater-than, which matches a reader that accepts up to and including the limit. That reader behaviour is worth confirming in `readFileUpTo`.

`ApplicationPairLock` currently wraps a `QLockFile`. It sets the stale time to twice the 15-second wait and polls `tryLock(0)` every 10 ms until a `QDeadlineTimer` expires, because `tryLock(timeout)` backs off to sleeps of seconds. The same poll-and-deadline logic probably exists or is needed for other instance locks. So I am moving it into the shared `InstanceLock`, built with the wait time. `acquire` then passes only the user-facing text, and the `QDeadlineTimer`, `QThread` and poll constant go away from this file. One detail of the current loop needs care. It returns success when the error is anything other than `LockFailedError`. I need to check how `InstanceLock` treats that case and the stale-lock age, so that a lock left by a killed instance is still taken over.

The header switches its member from `QLockFile` to `InstanceLock`. The lists header gains the limit constant and an `Unreadable` state.

Tests should pin down several things. A save whose encoded lists exceed the limit fails with the MB message and leaves the old document and lists byte-for-byte unchanged, with no lock file or temporary files left behind. A save just under the limit still succeeds and reads back. A second save waiting on a held lock proceeds promptly once the lock is released, and still reports the "otra copia" message after the wait runs out.